Stage kinds are plain 16-bit numbers everywhere. In a game's stage order, 0 means no stage and 1, 2, 3 mean pays, capitales, drapeaux. Tests spell orders as {0, 1, 2, 3}. Nothing stops a stray number from landing in the order, and a reader has to remember what each digit means. Now that the game's named states include a proper stage kind, these grid and settings-panel tests should state their orders and loops in those terms. They should read as the stages they mean and fail to compile if given a bare number. They should still check exactly the same grid behaviour.

The grid tests build `jeu.ordre_etapes` from brace lists of numbers through `remplir`. The `Cas_grille` cases hold a `std::array<std::int16_t, 4>`. The `grille` helper walks the three columns of each rank with `for (int s = 1; s <= 3; ++s)` and calls `grille_bouton(r, s)`. `PrintTo` streams the three ranks straight out of the array. All of this relies on the stage kind being an integer. That no longer holds: the shared header now has an `Etape` enum with `aucune`, `pays`, `capitales` and `drapeaux`, an `ETAPES` array of the three playable kinds, and an `Ordre_etapes` alias for the four-slot order. `grille_bouton` also takes an `Etape` now, judging by how `lire_grille` calls it.

The problem is mostly a compile problem. Once `ordre_etapes` is an `Ordre_etapes`, these brace lists of integers no longer convert. The scoped enum is meant to refuse implicit conversion, which is the whole point of it. The `int` loop variable passed to `grille_bouton` breaks the same way, assuming that function now takes `Etape` only. So the test file has to speak the new type, or it stops building.

I could cast (`static_cast<Etape>(1)`) or add a small helper that maps digits to stages, so the test table stays compact. I choose not to. The compact form is what hid the meaning, and casts would just reintroduce the unchecked numbers the enum exists to forbid. Writing `Etape::aucune, Etape::pays, …` makes each case longer, but a case like "pays, then an empty rank, then drapeaux" now reads as such. That is exactly what the settings-file comment on those cases describes. In `grille` I loop over `ETAPES` rather than a counted range. The column order then follows the order of `ETAPES`, which matches the numbers 1..3, so the produced strings like "100 010 001" are unchanged.

For `PrintTo` I still want the compact "ordre 123" output in failure messages. So I stream `valeur(...)` of each rank rather than relying on an `operator<<` for the enum, which probably does not exist. Rank 0 is always `aucune` and stays out of the printout, as before.

Every call site changes together: `remplir` takes `Ordre_etapes`, `Cas_grille::ordre` becomes `Ordre_etapes`, and each parametrised case and each direct `remplir` call is rewritten with the same stage sequence as before. I need to be careful to map 1→pays, 2→capitales, 3→drapeaux and 0→aucune exactly. Any slip would silently change what a case tests. For example, {0, 3, 0, 2} must become drapeaux, aucune, capitales, which keeps the expected "001 000 010" and the `grille_initiale` of bits 3 and 8. Other test files that set orders, such as the game, panel-OK and training tests, need the same treatment. `pays_du_plus_faible` probably also takes an `Etape` now, and I should check that per-stage tables are indexed through `indice`.

The expectations themselves don't move. The grid strings, the messages `colonne_vide`, `deja_choisi` and `par_quel_jeu`, the `grille_initiale` sums, and the file-name and start-up box checks all stay as they are. The tests should keep pinning down that refused checks are undone and that unchecking empties later ranks. They should also cover the case of an empty column before a filled one, now expressed in stage names. If everything passes unchanged, that confirms the type change alters no behaviour.